The add-on installer reads its package in two different ways. The configuration file is read directly with the tool's own rights. Each later step that copies manifests, plugin customization, key stores or extras sets up its own reader of the package from the path again. So during one run, different steps may not see the same package or read it as the same person. Every package entry, the configuration included, should be read as the package's maker, from one package fixed when the add-on is set up. A configuration file the maker could not read should count as missing.

Today the `Addon` constructor fills `_properties` through `configurationOf`, which calls the single-argument `readAddonConfiguration`. That version checks `fileExists` on the configuration file and then hands the path to the property list reader, without going through any `PackageReader`. After that, `copyAddonInstallManifest`, `copyAddonUninstallManifest`, `mergePluginCustomization`, `copyKeyStores` and `copyExtras` each call `support::PackageReader::ofPackage(_pathToInstallPackage)` locally and pass the address of that local to the service. So the package gets pinned up to five separate times from the path string. The configuration, which decides which of those entries get read at all, is read outside the maker's rights entirely.

I want one reader per `Addon`, created once and used for everything. I am adding a `support::PackageReader _packageReader` member and initializing it from `_pathToInstallPackage`. Member order matters here: the reader has to be declared after `_pathToInstallPackage` and before `_properties`, because `configurationOf` now takes the reader and is called in the initializer for `_properties`. The header comment should say the package is pinned once and its maker reads every entry. I considered keeping the per-method `ofPackage` calls and only changing the configuration read. That would still let the configuration and the copied files come from separately pinned packages, so a shared member is the better fit.

For the configuration itself, `readAddonConfiguration` gets an overload that takes the reader. It opens the file with `openQuietly` as a `Kind::kFile` and parses the bytes from that descriptor. If the open fails with `ENOENT`, it returns an empty configuration silently. Any other failure logs a warning that the package's owner could not read the file, and also returns empty. The existing one-argument form stays, building its own reader and delegating, so other callers keep working. The `Addon` methods then simply pass `&_packageReader`. Because those methods are const, this is a pointer to a const reader, the same as the local `const auto reader` they used before.

For edge cases: with no package path, `ofPackage` probably yields a reader with no maker, and `configurationOf` returns `std::nullopt` before touching the reader, so the "no properties exactly when no package" rule holds. The reader now lives as long as the `Addon`, so whatever it holds open stays open for the whole run. I still need to check that this is acceptable and that `PackageReader` is movable into the member as returned.

Tests should cover several cases. A package whose configuration file exists but cannot be read by its owner should produce an empty configuration and log the warning. A missing file should produce an empty configuration with no warning. A readable file should still get its defaults filled in and `${package}` resolved. For the copy steps, I would check that manifests, customization, key stores and extras are all read through the same reader and still behave as before when the package is ordinary.